Signed hundredths ("+1.25", "-0.40", "+0.00") are formatted by several separate local copies of the same few lines: a helper in this report file, a Signed helper in two other files, and the inline code in FormatBias. These copies could drift apart. The sign formatting should come from one shared place so every report prints signed values identically.

Today this file has its own SignedHundredths. It puts "+" in front for values of zero or more and then appends FormatHundredths, whose output presumably already carries the minus for negatives. RealCells uses it for the bias column and SkillCells for the optional skill. Two other files each hold a Signed wrapper that repeats those lines inline, and FormatBias in the scores code does the same. The comment in FormatBias explains why the sign is appended rather than prefixed: some compilers give a false overlap warning. The local copy here only points back to that comment.

I am moving the logic into a public FormatSignedHundredths next to FormatHundredths in the scores header, and FormatBias will use it too. Every caller then calls that function, and the comment about the warning lives only in the shared body. The output should stay the same: zero still prints "+0.00" because the test is >= 0, and negatives keep their single minus. A test should pin down those three example strings and check that FormatBias still returns "-" when the count is zero.